When the database file will not open, startup refuses with a message that names the damaged file but gives no hint of how to recover. The program keeps its own copies of the database in a backup folder beside it, and the refusal should name the newest of them so the user knows what to restore. Two related problems: an installed program run by someone who can write to its bin folder stores its data beside the executable as if it were portable, and the user guide has no settled location in either a build or an install.

Today `Startup::openDatabase` returns `refuseStart(prompt, db.lastError())` whenever `db.open` fails, so the refusal says only what went wrong and with which file. The program already writes safety copies, and the other tests now expect them under a `backup/` subfolder next to the data file rather than beside it. A user with a damaged file has to go and find those copies on their own. The fix is narrow. When opening fails, I ask the backup code for the copies of this database path. If there are any, I append a line "最近的备份：" followed by the native path of the first one. If there are none, the message stays as it is. I am relying on `DatabaseBackup::copiesOf` to list newest first. That still needs a check, because the test depends on it.

The refusal test should pin down that ordering with realistic content. I put two dated copies in `backup/`, file60-20261211-080000.dat and file60-20261212-080000.dat, along with an unrelated notes.txt. The expected text is the whole refusal: the developer line, "数据库已损坏：" with the path, then the backup line naming the 20261212 copy. That shows the newest copy wins and stray files are ignored. The existing test that checks a refused start leaves no `.bak` behind must now look in `backup/` instead of the data folder itself. Otherwise it would pass no matter what happened.

For the data folder, the current `dataFolder` takes a bool saying whether the executable folder is writable. That alone misclassifies an installed copy run by an administrator. I want a separate decision: data goes beside the executable only if its folder is writable and there is no `../share/fenwyx` beside it. That directory is where an install puts the templates, so it is a better sign of an install than permissions are. The test builds `usr/bin/` in a temporary folder and checks the answer is true. Then it creates `usr/share/fenwyx` and checks the answer flips to false, even though bin/ is still writable. The caller feeding `dataFolder` will need to use this decision; I should look at where it is wired in.

The guide needs a path that works in both layouts. A build keeps `guide/index.html` beside the executable, and that should come first when it exists. Otherwise I return the cleaned install path `../share/doc/fenwyx/guide/index.html`. I return it even when it is missing, so the main window's "找不到使用说明" message names where the page belongs rather than a build path nobody will have.

The guide test walks all three states. With nothing present, the answer is the installed path. After creating the installed page, the answer is still the installed path. After creating the built page too, the built page takes over. Using `QDir::cleanPath` matters so the returned string compares equal to the plain `usr/share/doc/...` path and has no `..` in it.